DatagramQueue and ReceiveThread are declared at global scope. Every other helper in the UDP server, such as PayloadStream, already lives in the velt namespace. These two should join it so they stop polluting the global namespace and match the project's convention. Behaviour must not change.

Right now the header forward-declares DatagramQueue and ReceiveThread at global scope, just above a velt block that declares only PayloadStream. TUDPServer holds unique_ptrs to the unqualified names. setActive builds the queue and the receive thread without qualification, and deliver loops over DatagramQueue::Datagram. Once the classes themselves move into velt, which probably happens in their own header and source, each of these uses stops resolving. A plain rename touches nothing else.

I could add using-declarations or a namespace alias in the server's source. I would rather qualify each use explicitly, as stream_ already does with velt::PayloadStream, so the code reads consistently and nothing leaks back to global scope. In the header I move both forward declarations inside the velt block and label its closing brace. The DatagramQueue tests reference the type and its nested Datagram directly, so they need velt:: too. Anything else that names these types needs a look. Existing tests on drop bounds and cross-thread ordering should pass unchanged.